When a camera with no register map is selected, panels opened for the previous camera stay open and keep reading and writing, and their View menu items stay. The About box, opened while the camera is lost or unconfigured, stalls on reads that get no answer. Changing the polling period restarts polls that should stay stopped. The terminal log gets cleared again on every reconnect retry. Unticking "Select All" also leaves panels open that are now out of view. Each of these should behave consistently: stale panels go, stopped polls stay stopped, and About only queries a live camera.

In SetDefault, when LoadRegisterMapForRow returns nothing, the code kills all timers, clears the live values and updates the label and icon. It does nothing about the panel slots. Any panel opened for the previous camera keeps its window and its button, and its menu item stays under View. So the user can still read or write registers through a map that belongs to a different camera. I want that branch to close every one of the kPanelSlots slots and remove each kPanelSlotSpecs[i].viewId from m_Menu. It should also reset m_nPanelRow to -1, clear m_bSelectAll and m_bViewSave, and then call RecalcLayout so the window shrinks back. Resetting m_bViewSave matters: otherwise a later toggle could write view keys to lastconfig for a camera with no panels.

ResetPollingTimers simply calls StartTimers. That means changing the period brings back polls that were stopped on purpose, either because no camera is found yet or because the register map is missing. I would rather keep the existing state and only retime what already runs. I'll loop over TIMER_FRAME_TIME, TIMER_EXPOSURE and TIMER_TEMPERATURE, check m_pTimers->IsRunning, and call SetTimer with PollingPeriod() only for those. I need to check that the timer wrapper has IsRunning and that SetTimer on a running id replaces the period rather than adding a second timer.

OnAbout passes m_Link whenever a model name is known. After the camera disappears, the name is still set, so the box sends reads that never get an answer and hangs. Adding m_bConnected and !m_bUnconfigured to that condition keeps the camera fields for cases where they can actually be read.

In the reconnect path of OnTimer for TIMER_FRAME_TIME, the terminal is cleared on every tick while disconnected. Clearing probably writes its own log record, so the log fills with repeats. Guarding the call with m_pTerminal->HasOutput() clears it once. I need to confirm that a method like HasOutput exists on the terminal or add one.

In OnViewPanel, a single View item already closes a latched panel by hiding it, sending ID_PANEL_CLOSED to its button and clearing m_bOpen. The kSelectAll branch sets m_bView for every slot with a panel and a key without doing that, so unticking All leaves panels floating with no view. I'll move the existing close sequence into a helper, CloseOpenPanel, which returns early when there is no button or the button is not latched. Both paths will call it. In the select-all loop it should only be called for slots whose m_bView actually changes, so that ticking All when some were already visible doesn't close anything. It is harmless when All turns on, because only slots going from viewed to unviewed can have an open panel worth closing. The SetDefault cleanup calls m_Slots[i].Close(), which is a separate slot-level teardown. I should check that Close also releases the button and panel and not just hides them.

Tests should cover several cases. Switching from a configured camera with an open panel to an unconfigured one should leave no panel and no View items. Changing the period while the map is missing should start no poll. About while disconnected should not touch m_Link. Repeated disconnected ticks should clear the terminal at most once. Unticking All should close latched panels, while ticking it should leave open panels alone.